The race data window has two gaps. First, it offers no way to check forecast marks against race results. A user who has just imported races has to leave the window to do that, even though checking is the natural next step and the import should keep going while the check runs.

Second, when several files are imported together, some records name a race only by meeting (回) and day (日目). If such a file happens to come before the file that gives those races their dates, those records are silently skipped, so the result depends on file order.

Both should work from this window. The log should say when a file's races were picked up on a later pass.

Today the race data dialog takes the store and staging paths, lists the races of a day, and offers a build button. Import runs on a worker thread. It calls ImportFile for each path, appends each FileImport to reports_ under mutex_, and then Finished writes a line per file to the log. The store layer now has RetryUnresolved, which re-reads committed files whose reports counted unresolved records and merges the two passes. It also sets a retried flag on the report. The dialog's import loop never calls it, so a file sorted ahead of the file that dates its races still loses those rows.

The retry fits after the per-file loop inside the worker, guarded by cancelled_, with the lock held so the report vector is not read while it changes. I am using RetryUnresolved rather than ImportFiles because the worker already drives its own loop, with per-file progress and cancel checks through the observer. Swapping in ImportFiles would mean restructuring that loop. If the user cancels, the retry is skipped and the first pass stands. A UserError raised during the retry falls into the same catch as the rest of the import. In Finished, a report with retried set gets an extra note on its line saying it was read again after the other files and the dated races were taken in. Cancelled and failed reports keep their existing handling.

For the backtest, the dialog gets a "検証…" button beside "作成", with object name "Backtest" so tests can find it. The dialog is shown with exec by the shell, so it is modal. Any new top-level window outside it would be input-blocked. Making the BacktestWindow a child of the dialog avoids that, and it also means the window is destroyed with the dialog. I keep a guarded pointer, backtestWindow_, probably a QPointer, so a second click raises the existing window instead of making another. With WA_DeleteOnClose set, a window the user closes is deleted, the pointer clears, and the next click builds a fresh one.

BacktestWindow needs the program folder. So the constructor gains a programFolder parameter after parent, stored in programFolder_. The header needs the new members and the OpenBacktest declaration, and probably a default value for the new parameter. QtShell::RaceDataWindow passes app_->ProgramFolder(), or an empty string when there is no app. OpenBacktest returns the window so callers can reach it.

The test should find the button by name and check its text. It should check that no BacktestWindow exists before the first click and exactly one after. That window should be visible, a top-level window, not modal, and titled "検証". A second click must not add another. After close and deferred-delete processing the window is gone, and the button creates a new one. Once the dialog is destroyed, the window must not remain among the top-level widgets. The retry path is probably covered better in store-level tests with files given in reverse order.